Opening a device such as /dev/null for writing, with the replace query turned off, now fails with error 130 because the device cannot be truncated. That refuses a common use: sending output to a device on purpose. Such a target has no existing content to replace. The open should go ahead after an informative note, and the writes should go to the device.

Today openStream, given /dev/null with kStreamWrite | kStreamNoReplaceQuery, returns 1, leaves the stream null and records error 130. The current test also checks that nothing mentioning "truncate" is printed. The failure makes sense for a regular file: if truncation fails there, we would append to content we claim to have replaced. A device or other non-plain file is different, because there is nothing to replace. So I want the truncation-failure branch to look at what the target is, probably with a stat of the path or descriptor. If it is not a regular file, the code prints "Note: attempt to truncate file /dev/null failed; program execution continuing anyway." and continues with the open. The hard failure stays for regular files, and that branch needs a look to confirm it is unchanged.

I'll replace the test with one that pins down the new behaviour. The open returns 0 with a non-null stream and no error codes are recorded. The exact note text appears in the output. An fputs through s->fp succeeds, and closeStream returns 0. Those last two checks confirm the stream is really usable, not just opened.